The data cursor keeps its current position and its key range as a dozen separate members: the key, the record number, the logical position, the before-first and after-last flags, the kept leaf hints, the low and high bounds with their open flags, and the window ends. The filter set, read-ahead, search and positioning code each read these members directly and have to combine them correctly every time. That makes consistency hard to keep and changes risky. Each of these states should have a single owner that answers the questions callers need, with no change to how the cursor behaves.

At the moment the filter set decides whether a range applies by testing `cursor.rangeActive`. It builds its in-range stretch from `rangeLowOpen`/`rangeHighOpen` and copies `rangeLow`/`rangeHigh` into the stretch. It then compares `windowLast`/`windowFirst` against the index's record count to decide whether to fill the outside and invert. Read-ahead compares the asked-for record against the raw `recordNumber`. Elsewhere, "has a low bound" is written out as `rangeActive && !rangeLowOpen`, and the crack side is rebuilt from two booleans. Every caller repeats these combinations, and one slip puts the state out of step. The other parts of this work move position into a position member and range into a range member. This file then has to ask those members instead of reading the fields.

I want to keep the meaning exactly. Range applying becomes `range.Active()` and still requires index order. The stretch's from and to flags come from `HasLow()`/`HasHigh()`. I also copy each bound only when that flag is set, because there is nothing meaningful to copy from an open end. Whatever consumes `TKeyStretch` needs a check that it never reads `From`/`To` when the flag is false. Judging by how `BelowRange` now reads, `HasLow()` probably already includes the active test. That differs slightly from the old `!rangeLowOpen`, but this path only runs when the range applies, so it should not matter. I read the window ends once into locals. The condition stays the same: `last >= first` and twice the span greater than the record count. One edge case: an inverted range, which used to set both ends to 0, passes `last >= first` with a span of 1. That case is unchanged as long as the range member keeps the same ends for it.

I considered keeping the fields and only adding helper functions on the cursor. That would leave the fields writable from everywhere, and the point is to stop that. Making the range and the position separate members, with query methods such as `WindowFirst()` and `Record()`, keeps the writes in one place.

Read-ahead's check in both `ReadAheadCount` and `UpcomingRecords` becomes `position.Record()`. That value is the stored record even off-record, just as `recordNumber` was, so not-on-record behaviour holds. Tests should pin down the following. In-range bitmaps should match for a closed range, a half-open range on each side, an inverted range, and a range wide enough to take the invert path. Read-ahead should still return 1 for a record other than the current one. Upcoming records should stay empty in natural order.